The allowance for the caller's coordinate rounding in triangulatePoints is derived from the points before they are transformed into the frame where the flatness checks happen, and it is computed even when the function returns early for a failed transform or a four-point polygon. The allowance should come from the coordinates actually being checked, without changing the triangulation results.

Today triangulatePoints calls scaleIntoRange and then immediately computes roundingReach as 16 times work.coordinateRounding times largestMagnitude of the points, or zero when no rounding is set. Only after that does it settle the normal, transform the points (returning kTransformFailed on failure) and take the quadrilateral shortcut for four points. So the reach is sized from coordinates that are not the ones normalise and the later plane checks work on. For a failed transform or a quadrilateral the value is never used at all.

I plan to compute roundingReach after the quadrilateral return, just before normalise, so it is based on the rotated points. The rotation keeps lengths, so the largest single coordinate changes by less than a factor of two. The factor of 16 absorbs that, which keeps the bound valid for rounding the caller applied in the original frame. I'll note this in the comment. Zero rounding still gives zero reach. A test should check that a flat polygon with rounded input, given in a tilted orientation, is still handled as flat, and that quadrilaterals and failed transforms return exactly what they return today.